On Linux, opening a serial port that another program already holds does not reliably get refused. When an open fails, the operator sees only "not available", with no reason given. The open should refuse ports other programs hold and tell the operator why in one plain line, naming the holding program where it is known. Tests need to be able to point the port checks at a fake lock directory and a fake /proc.

Today CreateFileA in the seam takes only a device name. On POSIX it opens the device, then takes flock and TIOCEXCL. Those only stop programs that also take them: a program using a UUCP lock file, or one that already has the device open, slips past. Every failure also comes back as the same invalid handle, so SerialPort can only show "недоступен". I want the open to check first that the device is a character device, that its UUCP lock file is free or stale, and that no other process has it open under /proc. The lock file has to be kept per descriptor so that CloseHandle can remove it.

The lock and proc directories become an OpenGuards argument with defaults (/run/lock, /proc). That keeps existing callers working, and SerialPort can carry the guards and pass them in. A thread-local OpenProblem() is better than widening the return type: the handle stays as it is, and SerialPort adds that line under its message when it is not empty. The fuzz fake has to take the new signature and supply OpenProblem as well. Tests should pin down a live lock being refused, a stale lock being taken over, a held /proc fd being named with its program and pid, permission text, and the lock file being gone after close.